Reading an update feed has several gaps. When an item gives its release notes or notes page once per language, the last one wins whatever the interface language, so users can get notes in a language they don't read. A namespaced link element, such as atom:link, can overwrite the item's real RSS link. A feed may hold any number of items, so an oversized one is read in full. Refusal messages are always in English. The feed should instead show each item's text in the interface's language where one exists, keep the item's own link, refuse any feed with more than 10,000 items, and word its refusals in the interface's language.

Today `ReadItem` assigns `ElementText` every time it meets a description, link or releaseNotesLink, so the last one in the item wins. It ignores `xml:lang`, and because it matches on `LocalName`, any prefixed `link` replaces the plain RSS one. `ReadRss` and `ReadChannel` call `emplace_back` for every item with no bound. `ErrorOf` builds "line %1, column %2: %3" in English, and `FeedPrescan` words its own line-numbered refusals the same way. `Parse` and `Judge` never learn which language the interface uses.

For the language choice I want a small ranking rather than collecting every variant and picking at the end. The ranking, from best to worst, is: the interface's language, then no language, then some other language, then nothing yet. A new element replaces the chosen text only if it ranks strictly higher, so the first of equal rank stays. The check happens before the text is read, which means an element that can't win is skipped without being read, and the reader keeps streaming. An element whose text is empty never replaces anything. Only the language part of `xml:lang` counts: what comes before the first `-` or `_`, compared without case. So "de-CH", "FR" and "fr_CA" all match on their language alone. An empty or blank attribute counts as no language. The interface language comes from `texts.language`, converted with `QString::fromUtf8`.

Namespace processing is off in `Parse`, so I can't ask the reader for a namespace URI. Instead, `link` is taken only when its qualified name has no colon and the element itself declares no `xmlns`. That keeps things like `atom:link` from overwriting the channel item's link. `title`, `channel`, `version` and the others keep matching on their local names as before.

For the item limit I check when the reader reaches each new item, not after reading. If the feed already holds the maximum, `raiseError` stops the reader at that spot, so the refusal names the line and column of the first item too many. The existing well-formedness loop and `ErrorOf` then report it. The language and the growing feed travel together in one struct passed down through `ReadRss` and `ReadChannel`. I reserve the full capacity up front so the vector never reallocates while `ReadItem` fills its reference. Along the way, `ReadItem` moves strings out of the enclosure and the locals instead of copying them.

Localised refusals mean `Parse` and `Judge` both take an `UpdateTexts`. `ErrorOf` hands the line, column and reader message to `texts.At`. `FeedPrescan::Refusal` also takes the texts. Its scans now return the offending position and a bare reason, and `Refusal` counts the lines up to that position and wraps the reason with `texts.At`. Every caller of `Judge` and `Parse` elsewhere in the updater still needs a look so that it passes the interface's texts.

Tests should pin down several things. Exactly the maximum number of items must be read even when split between a channel and the rss root. One more must be refused, whether it stands directly in rss or in a second channel, with a refusal starting "line 1, column " and ending ": the feed holds more than 10000 items". The language cases should check English and Japanese variants under each interface language. They should also cover regions and letter case, an empty `xml:lang` counting as no language, the first plain text winning over a later one, and empty texts being passed over. A prefixed link must leave the item's link alone. The test helpers pass English texts to `Parse`.